When the mouse passes over a note in the chart view, nothing tells the user what that note is. The status bar should show the details of the note under the pointer: a note of the current track, or a player's note in the chart area. It should clear once the pointer leaves every note.

NoteEditor already walks notes for clicks. ForVisibleTrackNotes covers the current track, and ForChartEntriesAt covers chart entries under a point. It has no way to answer "which note is here" without changing anything. I'll add NoteAt(x, y), which returns an optional Hovered holding the note and whether it is a player's note. With no chart loaded it returns nothing. In the track area it checks view.HeadRect of each visible note, so only the head counts. It marks the note as a player's note when note.selected is set. In the chart area every entry under the point counts as a player's note. If heads overlap, the last one visited wins. That is good enough for a readout.

I'm adding a query instead of putting this inside MouseMove, because MouseMove also handles drags and the query must stay free of side effects. The widget has to call NoteAt on every mouse move, which needs mouse tracking turned on. The main frame then formats the text with NoteDetails, using the instrument name from the track list. A test should check both areas, the empty case, and the player flag.